When the program is installed in a folder the user cannot write, such as a system-wide or read-only install, receiving a file fails. The default target sits under the program's "dat" folder. Received files, and the other records the program writes, should go to a location the user can write.

Today defaultTarget builds its path from shared().AppDir plus "dat/", then adds "D", the yymmddhhmm stamp and ".bin". If that name is taken it appends "_2", "_3" and so on, up to 999. That works only when the program folder is writable. Other places that build record paths from AppDir (the save dialog, the USB save folder, the open dialog) have the same problem. I am moving them to a shared recordsFolder() helper. It returns AppDir when that folder can be written and the user's data folder otherwise, with "dat/" and "data/" created there.

I am not patching each caller with its own check. One helper keeps the fallback rule in one place, so receive, save and open all agree on where records live. For this function only the directory prefix changes. The stamp, the numbering loop and its limit stay as they are. Since recordsFolder() falls back to AppDir when no user folder can be made, an unusable location behaves as it does now. A test should point the program folder at a read-only directory and check that the default target lands in the user's data "dat/" folder. A second test should check that a writable folder still gives AppDir + "dat/".